When a file dialog filter's description already ends with its patterns, as in "Text Files (*.txt)|*.txt||", the name filter shows them twice: "Text Files (*.txt) (*.txt)". Dialogs should show each filter once, with the patterns in parentheses a single time. Descriptions without patterns, and the "All Files" case, should keep working as they do now.

Today CFileDialog::ConvertFilter turns semicolons in the pattern part into spaces and maps "*.*" to "*". It then appends " (patterns)" to the description unconditionally. Descriptions written in the class library's style often already carry "(*.txt)" or "(*.qs1;*.qs2)", so those patterns appear twice. The existing test even expects the doubled form, so that expectation has to change. I would rather strip the trailing parenthesised patterns and rebuild them than leave such descriptions alone. Rebuilding keeps one output format: semicolons become spaces and "*.*" becomes "*", whatever the description said.

I compare the trimmed description against "(" plus the raw, trimmed pattern part plus ")". A description such as "Projects (*.qs1;*.qs2)" matches even though its output uses spaces. If the description lists its patterns differently from the pattern part, nothing is stripped and the doubled output remains; that edge probably needs a later look. The tests should pin down four things: the already-shown single pattern, a plain description, an already-shown multi-pattern entry coming out as "Projects (*.qs1 *.qs2)", and the existing multi-filter and malformed cases.